Streaming components runs user code: property setters, getters and stored tests, `DefineProperties`, `GetChildren`, `SetParentComponent`, `Loaded`, method-name handlers, and the notifications of components and collection items. Today the header only lets `Loaded` free things. Every other call must leave the root and the current component alive, and nothing protects against code that frees the reader, the writer or the root. Such code leaves the stream touching freed objects. Any of these calls should be able to free, add or remove anything. Reading and writing should then continue only over what still exists. If the root, reader or writer is gone, the read should fail with EReadError "Stream read error" and the write with EWriteError "Stream write error".

The header comment currently lists the call-outs and draws a narrow line. `Loaded` may free anything, because the list of components still to be told skips what went. A component freed on hearing of its own insertion is not read into. Every other call must keep the root and the component being read or written alive. That is a promise callers cannot really keep. A setter or a notification can free its own component, the root, or even the reader or writer. After that, the reader goes on dereferencing freed objects: `Into`, the defined-value state, the owner pointer of the value being read. The form and control code already guard their own events with `TLivenessGuard`. The streamer is the gap.

I'll give `TFiler` a `TLiveness` member so user code can free the reader or writer mid-call and we can tell. In the reader implementation, `TComponentJsonReader` takes guards on the reader and the root. After every call-out it checks them, raising EReadError "Stream read error" if either went, and it checks a per-component guard to decide whether to skip the rest of that object, children included. That includes the `SetName` on the root and a final check after `NotifyLoaded`, so a root a `Loaded` freed is not handed back as read. The defined-value state currently holds a bare owner pointer. It needs to carry the owner's guard, so I'm grouping it into a `TDefined` struct, declared privately in `TReader`, and making `ValueOwner()` return null once the owner is gone. I prefer guards checked after each call over trying to pin objects alive. The rest of the code base already uses that idiom, and nothing can stop user code from freeing things.

Edge cases to cover: a settings object or collection that went is left alone, and a component made for a parent that went is freed. For writing, I ask `GetChildren` first and write each child only while it lives. Callers change too. `TovControl::Clone` must not rename a control the write freed. It also has to handle a copy that `Loaded` freed: release the dead pointer and raise the read error. The form header's comment should state the same contract.

Tests should drive seeded runs of user code that frees the current component, a sibling, the root, or the reader or writer at each kind of call-out. They should pin the exact exception texts and check that nothing freed is touched. A way for the test allocator to forget old presentations keeps long runs small.